The end-to-end test helpers depend on fixed sleeps before screenshots and when waiting for windows. As a result, captures can catch a window halfway through repainting, and they also cost time on fast machines. Screenshots should be taken once the screen has settled, while a caller can still capture a passing state immediately. Tests also need a way to find a dialog the client has just opened, meaning a visible window that was not there before, and to have it focused so keystrokes go to it. Each wait should end on a time-out rather than hang.

Right now `screenshot` runs ImageMagick's `import -window root` once and writes the PNG to the given path. Nothing checks whether the window has finished drawing. The session test's wrapper makes up for this by sleeping a fixed `settleMs` before each shot: 250 by default, and 30 for a state that a later tick may already replace. `windowOfSize` runs its own polling loop with a `QElapsedTimer`. Every 50 ms it asks `xdotool search --onlyvisible --pid` for window ids, then calls `getwindowgeometry --shell` on each one until WIDTH and HEIGHT match. No helper can tell that a new window has appeared.

A fixed settle time is a guess. When it is too short the shot tears; when it is too long every test runs slower. I would like the screenshot to wait until the image stops changing. I add a `pWhenStill` flag that defaults to false, so existing callers of `E2e::screenshot` keep the single shot. With the flag set, I take up to three shots into the same path and load each one with `QImage`. I stop as soon as two consecutive shots are equal. If the screen keeps moving, I stop after the third, because something animated would otherwise never let the loop finish, and a slightly late shot is better than a stuck test. A null image, where `import` failed or the file would not load, never counts as matching. Since every shot overwrites the same file, the file left behind is always the last one taken. The session test's wrapper switches its parameter from milliseconds to this boolean and defaults it to true. The starting-state shot passes false, so it is taken at once instead of after a 30 ms nap.

For windows, I split the search into reusable pieces. `visibleWindows` returns the pid's visible ids as a `QStringList`, skipping empty lines. `visibleWindowOfSize` makes a single pass over those ids, checking their geometry. `windowOfSize` then becomes a `QTest::qWaitFor` around that pass. This drops the hand-rolled timer loop, and qWaitFor still processes events while it polls. I keep the timeout semantics: an empty string comes back on time-out.

`newWindow` takes the ids known beforehand and waits for a visible id that is not among them. If more than one new id appears, the loop keeps the last one it sees. Once a new window is found, I run `xdotool windowfocus --sync` on it, because a freshly mapped dialog may not have focus yet and typed keys would land in the wrong place. If focusing fails, I return an empty string, the same as on a time-out, so callers only need to check one condition.

The session test should also stop sleeping in the other places that have a better signal. After start-up it can wait for the "splash screen gone" log line instead of sleeping 1800 ms. The stop check can use a round trip over the ordered session connection instead of waiting 500 ms and sending a status command. The 800 ms wait that checks dropped input has nothing to wait on, so it stays, with a comment explaining why.

Tests should show that shots still get written and that a still screen returns after two shots. They should also show that `windowOfSize` still finds the 500×252 and 272×384 windows within their timeouts. Once a test uses `newWindow`, it should show that the call returns an id that was not in the known list and that keys sent afterwards reach that window.